The scan command handles its file arguments as if they were already in the current code page. Real file names come from the file system as UTF-8, so under a code page like Cp932 a scan of a Japanese-named file gets the wrong name and wrong title. Scan should accept arguments the way list, m3u and tag do: convert them from the file-system encoding, echo each path exactly as given, and fail only the argument that cannot be converted, with result 1, while the others still scan.

Today scan takes each argument as code-page bytes. The current test shows this: under Cp932 the argument "x\x82.mp3" is read as a lone lead byte, the path cannot be opened, the output shows it with a U+FFFD replacement and result 1. That is fine for that one malformed name, but it is the wrong model for a real UTF-8 name. Its bytes get reinterpreted as Cp932 instead of being converted to it, so the file is not found and the title is garbled. The list, m3u and tag commands already convert from the file-system encoding, so scan should go through that same conversion rather than have its own code-page path.

I want the JSON "path" to be the argument exactly as the user gave it, not a round-trip through the code page, so callers can match output lines to their inputs. Invalid UTF-8 still has to come out as valid JSON, so a stray byte like \x82 becomes U+FFFD, with result 1 and an empty title. A name with no Cp932 form, such as an emoji, must fail alone with result 1 and fileSize 0. It must not abort the run, and the later arguments must still be printed.

The test should name a file with ソ and 表. Their Shift-JIS trail byte is 0x5C, the backslash, which is a classic way for a converted name to get cut at the wrong place. So it should check that the title taken from that file comes back whole as the UTF-8 name. The test runs all three arguments together and checks that there is one line per argument, in order, with the right path prefix and result, and an overall status of 1.